Opening the summary page copies more of a session's findings than it needs to. To build the category rows, the finding lists first copy every finding into the ranked visible list. The summary function then copies each category's findings a second time into its row. A large session pays for full copies of whole findings on the first page, and that page only needs them in ranked order. The summary rows should stop holding their own copies of findings. The first page should copy no more than its sub-lists need. Order, totals, tints and row order must stay exactly as they are.

Today `categorySummaries` takes `const std::vector<Finding>&`, the ranked visible list that `FindingLists::visible()` builds. `visible()` already ranks by pointer with a stable sort and then copies every finding into `visible_`. Inside `categorySummaries`, each category gathers `const Finding*` members, stable-sorts them by `onDiskBytes` from largest to smallest, and then copies each member into a fresh `std::vector<Finding>` for the row. Every finding is therefore copied once, and each one that lands in a row a second time, before the summary page shows a thing, and the summary copies exist only to be read.

The code already works with pointers at both steps, so the simplest fix is to stop at the pointers. `CategorySummary::findings` becomes `std::vector<const Finding*>`, and I move the sorted members into the row without copying them. `categorySummaries` takes a vector of pointers. On the lists side, the ranking step gets its own cached pointer vector, a private `ranked()`, and `summaries()` passes that in. `visibleWhere` filters from `ranked()` as well, and `visible()` becomes the keep-everything filter, so nothing goes through the copied list on its way to another copy. I could have kept the signature and pointed into `visible_`, but that would still copy everything once just for the summary. The cost is lifetime: the row pointers point into the session's findings. The doc comment has to say they stay valid only as long as those findings do, and the lists are reset whenever the session changes. The defaulted `operator==` now compares pointers, not values. That still holds for rows built from the same inputs, but tests that compare whole rows probably need another look.

The top-level test still uses the set of visible ids, and the sums still saturate. Ties keep visible order because both sorts stay stable. Tests need an `idsOf` overload for pointer vectors. They should pin down that the order of each row's members and the row order are unchanged, and that the members are the session's own objects.